The sources no longer match the project's formatting style. Short guarded statements such as an `if` followed by `break`, `return` or a single call are split across two lines. A `default: break;` sits on one line in a switch. Other files have long lines, misaligned trailing comments and unsorted includes. The aim is to bring the code in line with the agreed clang-format style so it reads consistently and later reviews only show real changes, without changing behaviour.

This file has three places where a one-statement `if` body sits on its own line. One is the digit check in `ReasonCode`, which breaks out of the loop on a non-digit. Another is the `st.bStopComm` check inside the read loop of `SendVNetCmd`. The third is the pair of STX/CR stripping checks in `Serlo_VNetMonitor`. The configured style allows short ifs on a single line, so each of these folds onto its guard line. The switch in `Serlo_VNetMonitor` ends with `default: break;` on one line, and the style wants that split into a label and a statement. I only rewrap lines. Conditions, loop bounds and the order of the calls all stay as they are, so nothing about the exchange or monitor logic changes.

Running the formatter once over the project also touches the benchmark printf wrapping, the test case tables, include order and comment alignment in the state struct. I keep the pure formatting separate from any logic change so the history stays readable. One reformatted comment in `ProgramState` looks merged and wraps oddly, and it probably deserves a look later. No new test is needed. The existing test suite should simply pass unchanged, which confirms behaviour is untouched.